Today the data set keeps every posted edit in memory until it is closed. If the process ends before then, the edits are gone. That happens when the display goes away and the toolkit exits, or on a crash. A second problem is at close: if another program replaced or rewrote the data file while it was open, the close overwrites that program's file with ours. We want posted edits to survive an abrupt end and come back on the next open. We also want a close that finds the file changed to keep both versions, and to tell the caller where our data went.

Right now openCursor reads the packet and builds the store and cursor, and nothing is on disk until the close. The close returns early when there is no store, no file name or no changed data. Otherwise it writes the store over the file. So the edits exist only in memory, and the close never checks whether the file is still the one that was read. A test in the write-fault suite even asserts that changed data replaces a file overwritten in place. That test's expectation has to change: the outsider's bytes must remain, and a sealed side file must hold all 300 records with our edit.

For the identity check, the open records what the file is and keeps that only when its size and tail match the bytes just read. That way a file that was already different is never mistaken for the data. On a mismatch at close, the data goes to a side path beside the file, and a new EDataFileReplaced carrying SidePath is raised so callers can report it. I am keeping it an EDatabaseError so existing handlers still catch it.

The journal is set through SetJournalFileName before open. Its owner is derived from the packet read, so replayJournal applies it only when it belongs to that file and sets it aside otherwise. ReplayedChanges reports the count. journalPost appends on every post, and the file is removed once the write-back succeeds. A failed open must reset the writer and its state, so nothing lingers. The main form sets the journal only when the file passed its check, posts pending edits at session end, and closes. Tests should cover replay of a foreign journal, a matching journal, and the side-file path.